The main window's scan history jumps up and down whenever the automatic-field-selection caption or the part indicators appear or disappear. A refused or doubtful scan's reason can only be read by hovering, and long reasons get cut off. The history should stay still, and the selected scan (else the newest) should be readable in full below it.

Right now LabelAFS and ExLab sit on their own rows in the main vertical layout, and each LabID indicator is hidden until it is needed. Only DSpin keeps its place when hidden. So every time a caption or indicator shows or hides, the layout reflows and lstHistory shifts. Apart from hovering, nothing shows a scan's full text. I will pull the size-policy trick used for DSpin into a small helper and apply it to the captions and indicators. I will also put the two captions on one row, with ExLab's minimum height matched to LabelAFS, so that row keeps its height even when ExLab is empty.

For the detail, the header needs a forward declaration of QPlainTextEdit and a txtScanDetail member. This is a read-only, no-focus, wrapping pane with a fixed height of about four lines, so it does not move the history either. It is fed from the history view's DetailText and DetailChanged, which the view probably needs to provide. The header also gains a mnuSound action and mnuSound_Click handler, wired up in the menu builder. Tests should check that the history's position, height and column widths stay the same as indicators toggle and long rows arrive. They should also check that the pane shows the newest scan whole, keeps showing a picked row while new scans arrive, and goes back to following the newest once the selection is cleared.